Writing a packed map level currently needs every tile of the level held in memory as one vector of strings. For big levels built from another source, such as a PMTiles archive read cell by cell, that costs too much memory. Writers should be able to supply a level's tiles by index, reading each tile's bytes only when it is written.

Today writeLevel takes a std::vector<std::string> and uses it in two places. It sizes the parts by summing tiles[i].size() against partLimit. Then writePart fills in the offset table and writes each tile's bytes straight from the vector. Both only need a tile's size and, later, its bytes. So I will describe a level as a count plus two callbacks: size(i), which is 0 for an absent tile, and read(i, bytes). That goes in a small struct in the header, with std::function, hence the new include. I will add an overload of writeLevel that takes it. The vector version stays, as a thin adapter that wraps the vector in lambdas and forwards, so existing callers don't change.

I prefer callbacks over an iterator or a file-backed container. The part sizing already needs random access to sizes before any bytes are written. writePart must skip tiles of size 0. It must also fail with a clear error if read() returns false or the bytes it returns don't match the size it promised, because the offsets are already fixed by then. The write loop should also stop once the stream fails. Tests should check that the vector overload produces the same output as before, that empty tiles are skipped, and that a size mismatch makes the write fail.